The reader layout tests are long and scattered. Each button's row checks left, top, width and height one field at a time. The two text boxes and the window sit in a separate hand-written test with ten separate comparisons. When a position drifts, the failure names only one field, so the whole rectangle stays hidden. Adding a control means writing code instead of a data row. I want every control's expected rectangle on a 28800 × 16500 twip screen in one table: buttons, both text boxes and the window. A failure should print the full rectangle for the named control, and the same geometry should stay pinned.

Right now `buttonRows` takes a command index plus separate `left`, `top` and `width` columns. It compares each against `layout.command[command]` one field at a time. It also rechecks `layout.buttonHeight` and a hard-coded height of 1500 on every row. `boxesAndWindow` then computes the layout again and makes ten scalar comparisons for `text1`, `text2` and `window`. The window check is only width and height. Every failure points at a single coordinate, and the text boxes and window never get their own row names in the output.

I want one data-driven test, `controls`, where each row is a control and its whole expected rectangle as a `QRectF`. Rows 1 to 11 are Command1 to Command11. Row 12 is Text1, row 13 is Text2 and row 14 is the window, each with its own row name. The test body picks the right `TwipRect` from the layout. It turns that into a `QRectF` and makes one `QCOMPARE`. A mismatch then prints both rectangles in full, which shows at once whether a control moved or resized. `QRectF` holds doubles, so it should keep values like 24290 or 14785 exactly and not blur anything. I also considered adding a comparison operator or printer for `TwipRect`. That would touch production headers for a test's sake, and converting to `QRectF` in the test gets the same readable output.

The values must not change: 11 buttons of height 1500 with rows 1700 apart. The pairs are at left 24290 and 26545 with width 2055. Commands 7 to 11 span 4335. Text1 is 0,0,24190,14685, Text2 is 0,14785,24065,615, and the window is 0,0,28800,16500. The window row also pins left and top at zero, which the old test never checked. The separate `buttonHeight` comparison for this screen goes away. It is covered indirectly, because every button row expects height 1500 and the command rects are built from that height.

`rowHeightIsNotRounded` stays, for the 19200 × 10800 screen. It still checks that `buttonHeight` is exactly 10800/11 and that Command11's top is seven row heights plus 1400, with no rounding. I drop its two gap assertions: 200 between the pair, and the right column ending 200 from the edge. The 28800 rows already fix those relations arithmetically: 24290 + 2055 + 200 = 26545, and 26545 + 2055 = 28800 − 200. So they are covered at that size. I accept that they are no longer asserted on the 19200 screen, because the test's name and purpose is the unrounded row height.

For edge cases, the selector uses `control <= 11` for commands, and anything past 13 falls to the window. The row numbers in the data must match that mapping, and a comment on the column records it. `command` is probably indexed from 1, as the old test did with `command[command]`, so I keep that indexing.

The same tidy-up is going on across the sibling test files, merging near-duplicate tests into tables. `twipsAndPixels` and the rest of this file stay as they are. Afterwards, the test output should list fourteen named rows, each pinning a full rectangle.